When a writer dies between creating its temporary file and renaming it over the target, the "<name>.tmp-XXXXXX" file stays in the folder for good. Over time these orphans pile up next to settings files. The next write of the same file should clean up its leftovers. It must never delete a temporary file that another writer is still filling, including a writer in another process.

Today WriteFileAtomically calls mkstemp on path + ".tmp-XXXXXX", writes, flushes and renames. If the process is killed before the rename, nothing ever removes that temporary. I can't tell a dead writer's file from a live one by its name or age. So the writer should flock its temporary right after mkstemp. The kernel drops that lock when the fd closes or the process dies. A cleaner then opens each candidate with O_NOFOLLOW, checks it is a regular file, and unlinks it only if a non-blocking exclusive flock succeeds. This still leaves a window between another writer's mkstemp and its flock. Cleanup is only sound while the folder's write lock is held. So the plain overload takes a FolderWriteLock, and a new overload accepts one already held, for read-modify-write callers such as the ini code, which probably need to move to it. The sweep runs only when the lock reports Held(). Matching is strict: the base name, then the ".tmp-" infix, then exactly six characters, so other names are left alone.

Tests need a way to simulate a kill, so I'm adding a mutex-guarded interrupt hook. It stops a write after the temporary is complete and before the rename, leaving the file behind. A test should check three things. First, that an interrupted write leaves exactly one temporary. Second, that the next write removes it. Third, that a temporary whose fd is still held and flocked, for example by a child process, survives a write.